In the merge object's path with a bracket, masked areas should show the base photo's own view of what moved. Every pixel no base photo weighs should keep the merged image's value exactly. Today the output is the merged image with fills blended under their weights and written through a 15-bit helper.

In the composited case, write_composite copies the merged level 0 with the base photos' fills into the result. It then hands that to deghost_write, which writes the output from 15-bit perceptual samples using deghost33 and its table of powers, and returns kErrNoMemory if it cannot allocate the table. I want the output to keep each base photo's fill inside its mask and the merged image's own pixels wherever no base photo has weight. That replaces write_composite with a routine I'll call keep_fills_and_merged in the comments. To work with the merged image's luminance range directly, Removal keeps mergedMin and mergedMax next to scale when merged_level0 computes them.

Once write_composite is gone, deghost_write probably has no caller left. So I drop its declaration from this header, and its definition should go too. I still need to search for other callers before removing it. deghost3 and deghost33 stay as they are. A test should pin two things. Pixels with zero base weight must come out bit-identical to the merged image. Pixels inside a mask must match the base photo's view. The stats should still be filled in.